The 128-byte cut on INI section and key names is defined separately in the one-key writer and in the batched settings writer. The two copies can drift apart, and then keys would be truncated differently. The limit should live in one place. The BGM file-kind check also still uses a bare 2.

Today WriteIniString in this file trims section and key with a file-local kNameLimit of 128 before calling WriteProfileString. SettingsFileWriter::WriteIniString keeps its own kNameLimit, whose comment says it cuts "as the one-key writer cuts them". That promise holds only by matching by hand. If one copy changes, a batched write could store a key under a different cut name than the single write, and later reads would miss it. The header comment also hard-codes "128 bytes". I plan to declare an inline constexpr kIniNameLimit in the header next to the WriteIniString declaration, with <cstddef> for std::size_t. Both writers then drop their local constants and use it, and the comment refers to the name instead of the number. A shared header constant fits better than having one writer call into the other, because the batcher only needs the length.

While I'm here, LoadSettingsFrom checks BGMKind == 2 when the BGM file is missing. I'll compare against kBgmKindFile, assuming it is 2, since kBgmKindNone already sits beside it. A test should write a section and a key longer than the limit through both writers and check that the stored names match and are kIniNameLimit bytes long. A second test should check that a file-kind setting with a missing file falls back to none.